Saving a layered document as PSD/PSB first builds the entire encoded file in memory and only then writes it out atomically. With large canvases this uses a great deal of memory. Saving should stream the output to disk as it is encoded. It must keep today's guarantees: a failed or cancelled save leaves the existing file intact, and the file's mode and owner are preserved.

Today the save path has WritePsd return a whole byte vector and then calls WriteFileAtomic on it. That function already handles the hard parts: symlink resolution through FinalTarget, clean-up of stale temporaries, keeping the old file's mode, uid and gid, fsync, rename, and syncing the folder. But it takes a finished buffer. I want the same guarantees for a file that is written piece by piece. So I am adding a move-only writer next to WriteFileAtomic in this header, built on the same helpers (FinalTarget, RemoveStaleTemporaries, CreateTemporary, SyncFolder). Open creates the temporary. Write appends. WriteAt uses pwrite so the PSD writer can patch section lengths that it only learns after the data. Commit applies chown/chmod, fsyncs, renames, and only then closes. The alternative would be writing a plain file and renaming it by hand in the PSD code, which would duplicate and drift from WriteFileAtomic.

There are a few edge cases. When replacing, the temporary is created 0600 so the final mode is applied only at commit. A target that exists but is not a regular file is refused. A failed Commit, Discard and the destructor all unlink the temporary. Move assignment discards whatever it held before. Size tracks the maximum of offsets written, so WriteAt never shrinks it. Tests should pin several things down. A destroyed or discarded writer must leave the old file byte-identical and leave no temporary behind. The mode must be kept on replace. A patched earlier offset must be readable after commit. Writing through a symlink must update the link's target.